Today the worker pool wakes idle threads through one shared condition variable, and every queued task notifies it. A light load of one task at a time therefore spreads across whichever workers the kernel happens to wake, so a large pool keeps many threads warm for no reason. A burst of submissions also costs one wake-up per task. I want a light load to keep reusing the most recently idle worker while the others stay asleep, and a burst to cost about one wake-up. Tasks must still run side by side, including tasks that wait for each other, and no queued task may ever be stranded while a worker sleeps.

Right now an idle worker in Work sleeps in work.wait on the pool's shared condition variable. Enqueue calls work.notify_one for every queued task. EndRun, Stop, the destructor and a shrinking AdjustThreadCount call notify_all. With a condition variable I cannot choose which waiter wakes, so a trickle of tasks gets spread over all the idle threads. Each submit of a burst also notifies while the submitter still holds the mutex, so the woken thread can run straight into the held lock.

I want each worker to park on a wait object of its own, kept in a stack with the most recently parked one on top, so a waker can pick exactly that worker. A futex word per worker does this cheaply. std::atomic's wait would also fit the shape, but it spins and yields before it sleeps, which is wasted work for a parked thread. So I use raw FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on a 32-bit atomic. The waker takes the worker off the stack and sets the word to 1 under the mutex. It makes the wake syscall only after unlocking. That means the wake can arrive after the worker has already moved on. A stale wake-up like that is harmless, because Wait loops until the word reads 1. The Parking record is held by shared_ptr so it outlives such a late wake.

To cut a burst down to one wake-up, I count the workers that have been woken for a task but have not yet reached the mutex. A submit wakes a worker only when tasks are queued, that count is zero and someone is parked. A worker that takes a task and leaves others queued applies the same test and wakes the next worker. That keeps the invariant that every queued task has a worker heading for it while any worker is idle. This matters for tasks that block on each other: each one still gets its own thread, one hop at a time. The heading flag on each parking record tells a returning worker whether it was counted in that waiting count, so it can decrement it. Workers woken by a broadcast were never counted and so do not decrement it.

There are edge cases. A worker counted in the waiting count may wake to find its run already over. Before it returns it has to pass the duty on, or a task queued in the next run could sit with every worker asleep. The room notification that fires when a full queue drops below its limit moves into the same take path. Every broadcast site becomes a helper that marks and wakes all parked workers and clears the stack: EndRun, Stop, the destructor, and AdjustThreadCount when the wanted count falls. The remaining condition variables, room, exited and ended, stay as they are.

Both submit paths, the immediate one and the one after waiting for room, now return the worker to wake and wake it after unlocking. Before parking, a worker resets its word to 0 and its heading flag while it still holds the mutex, so no waker can see the record half-reset.

Tests should pin down three things. First, submitting one task at a time, right as the previous task's worker is about to park, must never lose a wake-up; I'll check with one and two workers and a bounded Stop. Second, bursts of tasks that meet at a latch must each get a worker, round after round. Third, one task at a time on a pool of eight should settle on at most two or three threads. I allow a third because a worker can be slow to park after the warm-up.